Importing a font table that holds only some of the codes fails today. This covers the tables export --codes writes, and an Arduino library whose header defines NAME_FIRST and NAME_COUNT and whose table bounds use those names, as in [FONT6X8_COUNT][6]. The reader refuses any such table and tells the user to export again without --codes. It should read the table instead and put each glyph at its own code, as the file's #define or .equ lines say, or, for C, a header the file includes in quotes. Every other code should stay blank, so partial tables and library fonts can be brought back in.

Right now the decoder expects 1,536 values, which is 256 codes times 6 columns. It fills a ColumnTable, and the only results are that table or an error. The header comment says a table with a NAME_COUNT other than 256 is refused as such, and the tests pin messages like "a table of 95 codes (as export --codes writes it)". In the .cpp, the .equ directive sits among the placement directives that are read past. Because of that, its values are never kept and can only trigger the refusal.

I'll add a DecodeFontTable overload that fills a DecodedTable: the columns plus FirstCode and CodeCount, defaulting to 0 and CharacterCount. A whole table keeps reading the same way. I'm keeping the old ColumnTable overload and DecodeIncludeFile because existing callers rely on them. The decoder can't read files by itself, so the caller passes the text of any quoted includes. QuotedIncludes gives the caller the names to fetch. DeclaresTableOnly lets it see that a header declares the table without defining it, so it can point the user at the .c file beside it. In the decoder, .equ and #define become definitions kept in a map outside comments. A name followed by something other than a number, like PROGMEM, gives no number. A C bound written as a name gets looked up there, and the values limit follows the codes. Messages need a count-aware ValuesText so they can say "1 code" or "3 codes".

Edge cases I need to cover: a NAME_COUNT in a comment or under another name must have no effect. FIRST + COUNT must stay within 256. The planes and glyphs layouts index by count, not 256. A declaration-only header alone isn't a table. The sheet builder should fill paper, or keep the base's cells, outside the range. The tests should check glyph placement at the stated codes in avra, GNU as and C, including a C file that takes its bounds from an included header, and check that all other codes read 0.